Downscaling 8-bit and 16-bit images with nearest-neighbour, linear or cubic interpolation is slower than it needs to be. Work that depends only on the destination column is redone for every pixel of every row. Cubic is the worst case: it repeats the horizontal interpolation of each source row for every destination row that reads that row. These modes should run noticeably faster. Their output must stay bit-for-bit identical to today's for every channel layout and start position. The interpolation positions left for the caller must also be unchanged, because existing results and any follow-on calls depend on them.

Today the 8U and 16U kernels for NN, linear and cubic all go through walkPositions. It calls a row setup and then a per-pixel lambda. For every output pixel the lambda truncates xi, works out the fraction or calls cubicTap, and computes the source address from ix * srcPixelStep. None of that depends on the row. Cubic is the costliest. For each destination pixel, rowValue runs lagrange4 across four source rows, and neighbouring destination rows that share source rows redo the same horizontal passes.

The super-sampling kernel already handles this properly. It uses stepPositions, SuperLayout and a per-lane offsets table, with pixel-ordered images treated as one run of column * channels + channel lanes and plane-ordered images handled one plane at a time. I plan to lift that setup into a shared Lanes struct. It will also hold the destination byte offset of each lane, and a helper will turn a per-column source index into per-lane source offsets. Super then uses the same pieces, and its store loop becomes a single loop over the precomputed destination offsets. I prefer this to adding more callbacks to walkPositions, because the point is to take the column work out of the inner loop, and a callback per pixel keeps it there.

For NN, each lane becomes a single table-driven copy. For linear, I precompute fx and 1 - fx per lane. They are the same double values that were computed inline before, and the expression keeps its order, so the result should not change. The first-row direct case (j == 0 and y0 < FLT_MIN) and the xIntegral case, where xTap is 0 and fx is 0, must carry over exactly. For cubic, I precompute per column whether it reads its tap directly, and its start offset. For non-direct columns the start is tap.base - 1, so the four taps sit at 0, ps, 2ps and 3ps. I keep the horizontal result for up to four source rows, in slots chosen by row & 3. The four rows one destination row reads are consecutive, so they never share a slot. The slot tags are reset for each plane pass to a sentinel no real row can match. One thing to check is that lagrange4 gives the same result when it is fed doubles instead of T values. If it takes doubles, the conversion is the same one that happened before.

Positions are another risk. stepPositions does one addition per step and leaves x and y past the last step. I still need to check that walkPositions advanced and left x and y in exactly the same way, including the accumulation in double from a float step. Otherwise the state handed back to the caller would drift.

The Bits kernels keep using decimateNN, and walkPositions stays for them and for decimateSuper. Only the 8U and 16U rows of kKernels change. Each call now allocates a few vectors the size of a row in lanes, which is small next to the per-pixel work it saves.

A test should compare these kernels with the previous per-pixel results over many kx/ky factors, including integral ones. It should cover single-channel, pixel-ordered multichannel and planar images, start positions at 0 and off 0 on both axes, and clamping near the image edges for cubic. It should also check the final x and y values, and run more than one plane so the cache reset between passes is exercised.